Screen readers on the desktop bridge read our phone-style UI badly. A tab bar comes out as a plain flat set of buttons and does not say which tab is selected. A HUD in its overlay window is never announced. Views that sit wholly under an opaque view, or under a higher window, are still read out. Children are read in view-hierarchy order rather than where they sit on screen. A text field or text view does not report its caret, and nothing can move the caret from outside. Elements clipped fully out of view still claim to be showing. The reader should behave the way a phone's screen reader does.

Today exposedChildren collects the elements under a view, skipping hidden or near-transparent views (isGone, alpha below kInvisibleAlpha), and returns them in view order. isContainer knows only windows, alerts and tables. kindOf has no notion of tabs or notifications. It picks ProgressBar inline from a non-empty value plus updatesFrequently. accessibleStates decides showing only by walking ancestors for isGone, so a label scrolled entirely outside a clipping superview still reads as showing. Text views expose their text but no caret. Both accessibleStates and screenFrame repeat the same "window itself or view.window()" dance, which I will fold into a windowOf helper.

The covered-content problem has a specific cause: nothing looks at paint order. My plan is to walk each window once in paint order, numbering every visible subview and recording the span its subtree occupies. I also record every opaque view, with its frame clipped by clipping ancestors. A view counts as opaque when its effective alpha is at least kOpaqueAlpha and it has either an opaque background or a non-null image. A child is covered when some opaque view painted after its whole subtree contains its visibleFrame, or when a window later in shownWindows contains it. The simpler approach the code suggests is to test only sibling frames. That misses covers from cousins and windows, so I am not using it.

The tricky edge is the tab bar's selection highlight. It is opaque and painted over the buttons, yet touches pass through it. So I track the catcher, meaning the deepest view whose ancestor chain is fully user-interaction-enabled. If the catcher of a cover holds the covered view in its span, that cover hides nothing. A catcher that is the window itself has no span, which means it holds everything. Views whose visibleFrame is null are never treated as covered.

Reading order sorts by minY, then groups rows. A view joins a row when its midY lies above the bottom of the row's first view, and each row is sorted by minX. I use stable sorts so that ties keep view order. TabBar becomes a container with kind PageTabList. TabBarButton becomes an implicit, pressable element with kind PageTab, named by name(), selectable, and taking its selected and enabled states from the button. Elements in a window at kWindowLevelStatusBar become Notification, checked before progress. The object layer keeps the notification's progress as a separate child object, so the progress test has to become a public hasProgress. isStillThere lets the bridge drop objects whose views went away or got covered. visibleFrame intersects the view's frame with clipping ancestors and the window, and showing now also requires a non-empty visibleFrame.

For the caret, accessibleCaret reports a character offset only while the view is first responder. It converts the UTF-16 insertionPoint through utf16Prefix and counts UTF-8 characters with glib. setAccessibleCaret does the reverse with g_utf8_offset_to_pointer, clamping to the text's length. Invalid UTF-8 yields an offset of 0 rather than undefined behaviour. accessibleTextLook exposes font and color for text attributes. The bridge side needs new ATK roles, a text-change and caret signal path, and focus handling. Those pieces are already sketched in the other files.

Tests should cover these cases:
- an opaque view hiding a sibling's subtree;
- a pass-through highlight over tab buttons not hiding them;
- a higher window covering a lower one;
- reading order for a two-column grid with slightly offset heights;
- a label clipped away reporting not showing;
- HUD labels getting the notification kind;
- caret round-trips through an emoji, where UTF-16 and character counts differ.